Several headless drivers (the soak run, the fresh-game demo start, the test reset helper and the scene start) each hand-copy the reset of platform and main-loop globals. The copies have drifted, so some starts inherit leftover state from a previous run. Every fresh start should match a new process.

StartSoakGame carries its own list of resets before StartGame. It shuts down the platform, calls HeadlessReset, and clears the screen mode, graphics sets, message timers, window settings, focus object, replay state, screen shake and KeyboardState. The other copies have fallen behind. The test helper ResetForStart and StartScene skip the two message timers, the screen shake and the keyboard state. StartFreshGame skips the shake and the keyboard. A key held, or a shake left over, from the previous run can therefore leak into the next one. That makes results depend on what ran before.

I'll move the soak's complete list into one shared ResetForFreshStart in the autoplay code, declared in its header. Each driver then calls it. Patching each copy would only let them drift again. The soak already resets exactly that set, so its behaviour should not change. I still need to check that this file sees the declaration, probably through the autoplay header. The other drivers keep their extra steps after the call: the KeyConfig setup, and EnterWorkFolder. A test should leave KeyboardState and the shake values dirty, start fresh through each driver, and confirm they come back zeroed. It should also confirm the soak's results do not change.